The keyboard monitor header still includes KeyState from a platform location. Its doc comment also names GetAsyncKeyState, a Windows call, which is misleading. The key-state query reads as "isDown". KeyState should be treated as portable practice logic with a clearer "held" vocabulary, so all implementers agree.

Right now the monitor header pulls KeyState from "platform/KeyState.h". The EventKeyboardMonitor answers the key-state query through isDown by checking whether the key code is in m_down. The class comment describes held keys as coming from GetAsyncKeyState. That ties a portable concept to one platform's API, even though this class takes held keys from the program's own key events. KeyState is being moved under core/practice, next to KeyCounting, and its virtual becomes isHeld. So this header has to include the new path and override isHeld, or the build breaks. Its own storage, m_down, can keep its name.

Every other KeyState implementer must be renamed in step: the benchmark's HeldKeys, the test's FakeKeyState, and probably any native Windows or X11 monitor. I still need to find and check those. Tests should show that a noted key press makes isHeld true, and a release makes it false again.